The journal-reading helpers used by the books (entry reading, the name lookups for customers, suppliers, accounts, reasons and VAT rates, and the customers' and suppliers' control accounts) always work on whatever company is globally current. They take their accounts from the global settings. So a caller cannot build a listing, register or journal for a particular company without first switching the global one. That is fragile and blocks working with more than one company at a time. The caller should be able to say which company the data comes from, and everything read should come from that company alone.

Today every table in this reader is opened through a local `openRead(table)`, which calls `company::openTable` with a read-only retry rule of two seconds and 0.05 steps. That function resolves the table against the process-wide current company. `loadParties`, `Names::load` and `readEntries` all go through it. The control accounts are read the same way: `customersAccount()` and `suppliersAccount()` pull `CNT_CONCLI` and `CNT_CONFOR` out of `globals()`. None of these functions says which company it means, so the answer depends on hidden state that some other caller may have changed.

The fix is to make the company an explicit parameter all the way down. `openRead` takes a `const company::Company&` and calls `co.open(...)` with the same retry rule. `loadParties`, `Names::load` and `readEntries` pass that company along. The two account functions read `c.settings().customersAccount` and `c.settings().suppliersAccount`, still trimmed with `alltrim`. Once nothing here uses the globals header any more, that include goes. I prefer a reference to the company object over a company code or path. The settings and the open call then come from one place, and the settings are typed fields instead of string-keyed globals.

One wrinkle is that not everything `readEntries` touches takes a company yet. `journal::JournalView` is built with no arguments, and `readProblem` still takes only the table name. Its message probably comes from `company::lastOpenFailure()` and may depend on the current company. So inside `readEntries` I set up a `company::UsingCompany` scope for `co` before the view is constructed. Whatever still looks at the current company then sees the same one the tables were opened on, and the scope presumably restores the previous company on return. `Names::load` only uses a `dbf::ReadView`, and I leave it without such a scope. I need to check that `ReadView` doesn't depend on the current company. I also want to confirm that the failure paths, where `PRINOTA` or `PRINOTA2` fails to open, still report through `readProblem` correctly while the scope is active.

The callers must follow. The header gains the company-context include, and the new first parameter goes on `Names::load`, `readEntries` and both account functions. The comment on the accounts loses the global key names. The listing builder gets a company-taking overload that reads the cash and bank groups from the settings and passes `co` into `readEntries` and `Names::load`. The old signature stays as a thin forward to `company::current()` so existing call sites keep working. The register collector and the journal's numbering check take the company the same way. The register derives its ventilation flag from the company's settings instead of a caller-supplied bool. The journal book no longer needs this reader's header at all. Any other caller of these functions will fail to compile until updated, which is the point.

Edge cases stay the same as before. A table that fails to open still yields `Status::failed(Fail::Io, ...)`, and `h` is closed before returning when `PRINOTA2` is missing. A missing name table still leaves that map empty, because `a.used()` is checked first. Empty account settings trim to an empty string as before.

A test should open two companies with different `PRINOTA`/`PRINOTA2` contents and different control accounts. It should make one of them current and call `readEntries`, `Names::load`, `customersAccount` and `suppliersAccount` with the other. The results must come from the company passed in, not the current one. The current company must also be the same after the call, including when a table is missing and the call fails.